The findings box on the first-trimester result sheet accepts only a single line, so line breaks a radiologist types into a finding are lost. That box should hold several lines and keep its line breaks through save and reload. The sheet tests should also work whatever kind of widget a result box is.

Today the test helper resultBox finds each "txtResult%1" box as a QLineEdit, and the sheet tests fill, read and clear boxes through setText and text. Once a box such as box 9 on the first-trimester sheet becomes a QPlainTextEdit, resultBox returns null for it, and every loop over all boxes would crash or fail. I don't want a branch on widget type in each test. I add boxWidget, which looks up the box as a plain QWidget, and boxText, which hands the widget to results::boxText from SheetFields. That way the tests and the production code read a box the same way, with line breaks as CR LF. resultBox stays for the checks that only apply to single-line boxes, like keepsEnter.

The SheetDescription check also has to accept MultiLine as a box kind. The tests should pin down several things. Every box round-trips its value. After a save, every box is cleared, not only box 0. Pressing Enter still moves focus from a box of several lines without leaving a line break behind. Text with a line break and an apostrophe in box 9 is stored in Result9 and reloaded with its line break intact.